Two problems with how the program deals with files on the desktop. When someone opens a file that no installed program handles, nothing happens. The desktop launcher does start, finds nothing to run and quits quietly, so the person gets no message. They should be told in Swedish that the file could not be opened because no program on the computer can open it.

The second problem is in the folder and file pickers. They show modification dates with the system locale's month names. The rest of the program writes dates as year-month-day and hour:minute, and the pickers should do the same.

Today openUrl calls QDesktopServices::openUrl. In scripted mode it returns the scripted result, and nothing is shown when that result is false. On Linux, QDesktopServices mostly hands the URL to xdg-open and reports success as soon as that process has started. xdg-open starts fine even when it has no handler for the file type. It then prints a complaint to stderr and exits with a nonzero status. So "false when that failed" in the header is true only in the narrow sense that something could be launched. The person sees nothing happen and has no explanation.

To know what actually happened I have to watch the exit status, which means running xdg-open myself through a QProcess. Waiting for it synchronously won't work, because xdg-open can stay alive for as long as the launched viewer runs. So I start the process, wait up to 5000 ms for it to start, and return true. When the finished signal arrives with a nonzero code or a non-normal exit, I show the message through a new cannotOpen helper, and the process deletes itself later.

Edge cases. If xdg-open isn't on PATH, waitForStarted fails. In that case I delete the process and fall back to QDesktopServices, which at least reports failure to start. The Dialogs object can be destroyed while openers are still running. Their lambdas capture this, so I keep them in a vector of QPointer and disconnect and deleteLater them in the destructor. Each call prunes the dead pointers so the vector doesn't grow. In scripted mode the failure path should also call cannotOpen, so that scripts see the message. The existing test that expects openUrl to be false then needs one more expected message, and the call count goes up by one.

For the pickers, the static getExistingDirectory and getOpenFileName helpers use the desktop's native dialog. I can't control its date column. The plan is to force DontUseNativeDialog and install a QIdentityProxyModel. For DisplayRole in column 3, the date column of QFileSystemModel, it returns lastModified formatted as "yyyy-MM-dd HH:mm". One option would be to set a C or Swedish locale on the dialog. But the request is the program's own format, not just another locale's words, so overriding data is more direct. Both pickers now go through a shared pick helper that builds a QFileDialog with the file mode, ShowDirsOnly for folders, and the optional name filter. It keeps the NestedLoop guard the old code used and returns the first selected file. I expose the proxy setup as a free function, useProgramDates, so other code that builds its own QFileDialog can use it too, and so a test can reach it.

The header needs a QFileDialog forward declaration, the destructor, the cannotOpen member, the openers vector, and the new includes.

Tests should pin down two things. For the opener: put a fake xdg-open on PATH that writes to stderr and exits with 3. openUrl should still return true, and a little later the "Det gick inte att öppna …" message should be recorded. For the picker: a file whose modification time is 2024-12-09 14:05 should display exactly as "2024-12-09 14:05" once the file system model has loaded it.